Today the port matrix behind an IM.txt file is only built as part of the interactive write step, and that step always prints two empty lines to the console first. I want to produce an IM-style file straight from a saved LED pattern, without the editor window and without any console output. That makes loaded wheels usable from code and from tests.

BeeldMatrix currently does two things. It prints two empty console lines with IO::WrLn, then it fills the PortMatrix from w.led for w.aantal_hoeken positions: it copies w.led into w.led_copy and regroups the result. The regrouping does not depend on the console at all. A caller that only has an LED array and a position count, and wants a file fragment with no console output, has nothing to call. I split the function. A new BuildPortMatrix takes the assert on n (1..kMaxPositions) and all of the matrix work. BeeldMatrix keeps the two WrLn calls and then calls BuildPortMatrix, so the existing editor path prints exactly what it printed before.

I chose this over adding a "quiet" flag to BeeldMatrix, because a flag would tie every caller to console behaviour that only the editor needs. The new public name needs a declaration in the header. The text writer also needs a matching console-free path, and that is probably where a WriteImFile helper goes: it builds a heap-allocated Wheel and PortMatrix and calls BuildPortMatrix. A test should check that BuildPortMatrix produces the same matrix BeeldMatrix did, and that it prints nothing to the console.